A project id containing a NUL byte currently makes writing the cached report fail, and nothing is written. The cache should accept such an id and record it as the text up to the first NUL. That matches what the report's JSON already carries, so the cache stops refusing reports it could store.

Right now BuildCacheMetadata returns an empty string whenever project_id contains a NUL. Because of that, WriteCachedReport returns kFailedToWrite and leaves no file behind, which is the behaviour the test ProjectIdWithNulIsRefusedBeforeWriting pins down. The id field in the metadata is NUL-terminated text, and the comment I plan to add says the report's JSON also carries only the text up to the NUL. Refusing the whole write therefore throws away a report we could store. The better fix is to cut project_id at its first NUL before the size calculation. That way the record and its length follow the shortened id. An empty record then never happens, so a caller that checks for empty is probably now dead and still needs a look.

There are edge cases. An id whose first byte is NUL shortens to nothing, so reading it back should give kProjectIdEmpty, just as a truly empty id does. The fuzzer has to compute the shortened id, check that the record is never empty, and compare what it reads back against that shortened id. In the tests, a record built from "ab\0cd" should equal a record built from "ab". The cache test should write successfully and then read back a project_id of "ab".